When the disk holding the composed wallpaper is nearly full, composing a new wallpaper must not cost the user the one the desktop already shows. Today I am not confident of that: the BMP is streamed straight into a save file, and a short write may surface late, during the final flush, and may leave a temporary file behind. What I want is simple. If the new image does not fit, the previous file stays exactly as it was, the desktop is not told to reload, the completion callback does not run, and no leftover file remains. When there is room, everything works as before.

Right now composeOne opens a QSaveFile on m_outputPath, points a QImageWriter at it, cancels if the writer fails, and returns false if commit fails. Desktops read the file the moment they are told, so atomic replacement was already the goal. What worries me is how a full disk plays out inside that pipeline. The writer pushes rows through a buffered device, so the last part of the image probably sits in memory until commit. A write that fits while streaming can then fail only at the end. I have not pinned down whether every such path leaves the old file intact and removes the temporary, and I would rather not rely on it.

My plan is to encode the BMP into a QByteArray through a QBuffer first, so that encoding failures happen before the disk is touched. Then I hand the complete bytes to writeFileAtomically, which Composer will include from AtomicFile.h. That keeps the disk-facing logic in one place, where it can check the whole write and clean up, instead of spreading it across the image writer's buffering. Once the write succeeds I release the array, because a full-size BMP is a sizeable allocation to keep alive while the desktop applies it. Patching the QSaveFile path in place would leave the buffering question open.

The test has to produce a real full disk. I mount a 1 MiB tmpfs over a QTemporaryDir, skip if mount is not allowed, and unmount with a scope guard. I pre-create the output at one 4096-byte page as the "previous wallpaper". I read free space with statvfs and fill the disk so that exactly the page-rounded BMP size (54 header bytes plus 1000 by 200 pixels at 3 bytes each), minus some pages, remains. One page short and three pages short should both fail, and -1 leaves room to spare. The source picture is 1000 wide so rows are 3,000 bytes, which puts the shortfall inside the tail a buffered write would hold back.

The test asserts four things. The callback runs only when there is room. The desktop is called with the output path only in that case. The output has the new BMP size on success and still 4096 bytes on failure. The directory holds exactly two files, the output and the filler, so no temporary is left either way.